Computing stock over a large ledger is slow. Every sale, return or loss row is matched against the stock rows of its article, and the current code does a lot of repeated work for each match. It turns number texts into numbers and back, reformats the same note templates, and copies the article's strings just to look it up. On stores with many rows this makes the stock view sluggish. I want the stock computation to run noticeably faster. The result must be exactly the same: the same quantities, amounts, prices, remarks and anomaly reports, in the same order.

Today ComputeStock first merges purchase rows into stock rows and then applies every row in read order to the stock rows of its article. For each match it calls NumberText::ToNumber on the stock row's num and price texts. It computes the left quantity, writes num and total back with NumberText::ToText, and appends a note. The note comes from Note(), which converts a UTF-8 format to a QString and runs a single arg() over the time, model and quantity. Then remark += appends that temporary. Each lookup also builds an ArticleKey that holds three QString copies. Every one of these steps repeats for every movement, and most of the cost is text handling whose result is read back again straight away.

I want to keep each stock row's running figures as numbers while the movements are applied. The next movement only needs the quantity that would be read back from the text. For a whole quantity below 1e15, ToText followed by ToNumber gives the same value back, so I can keep the number and write the text once at the end. I also fold -0 to 0 so the final text matches. A fractional quantity is written straight away, and the number is taken from reading that text back. That way rounding in the text carries into later movements exactly as it does now. The amount is only ever overwritten and nothing reads it, so its text can also wait until the end. When the user is not super, ClearPrices empties price and total. In that case the cached price must drop to 0 and the pending total must be cancelled, so a final flush cannot bring back an amount that was cleared. For purchase rows the quantity is never used in this loop, so I skip parsing it there.

For the notes, I split each format once at %1, %2 and %3 and append the pieces and values straight into the remark. That keeps the one-pass arg() property: a '%' inside a model or date stays literal. This relies on every format holding each marker once and in that order, so I need to check kNotes. Some kinds have no anomaly note, probably the purchase kind. Their anomaly path is never reached, so a plain "%1%2%3" stands in only to build the table.

For the key, I hold pointers to the strings instead of copies, and the sales statistics key gets the same treatment. The lookup keys built from the const input rows are short-lived, so they are fine. I still need to check what the keys stored in stockIndex point at. If they point into out, appending report rows could move those records in a contiguous container and leave the stored keys pointing at stale strings.

I considered caching whole note strings per movement, as the sales deduction once did. Appending the parts in place avoids both the cache and the temporary string. I also considered dropping the text round-trip for every quantity, but that could change the output for fractional values, so only whole values are deferred.

Tests should compare the output with the current behaviour. They should cover whole and fractional quantities across several movements on one stock row, a result that reaches zero, an anomaly when a movement exceeds the stock, and a model or date containing '%'. They should also cover both super and non-super users, checking that price and total end up empty for the latter, and an article with more than one stock row. Report rows for unmatched movements must still appear in the same order.